On screens with a device pixel ratio above 1, the size grip in the picture window's corner draws its icon from a single low-resolution pixmap, so it looks blurry next to the rest of the window. It should use the sharper artwork made for such screens.

Today CSizeGrip::paintEvent loads a static QPixmap from iconResourcePath(170) and stretches it into QRect(0, 0, width, height). A plain QPixmap takes one image from the icon resource and knows nothing of the widget's devicePixelRatioF(). On a high-ratio screen that image gets scaled up and turns soft. The grip is meant to sit crisply over the picture, which paintPictureUnder now draws at device pixels, so the blur shows. I'll load the resource as a QIcon instead. When drawing, I ask it for icon.pixmap(QSize(width, height), devicePixelRatioF()), so Qt picks the finest version the icon has for this ratio and labels the pixmap with it.

The icon stays static, so it is still loaded only once. Asking for the pixmap on each paint is cheap, and it follows the ratio when the window moves to another screen, which a cached pixmap would not. At ratio 1 the result should look the same as before. The picture under the grip is already drawn by paintPictureUnder and is left alone. A test should check that at ratio 2 the pixmap the grip draws has a device pixel ratio of 2 and has device-sized pixels.